Renaming a file or link fails outright on file systems that do not support no-replace renames, so users on such volumes cannot rename anything. Files and links should still be renamable there, and an existing item at the destination must never be overwritten.

Today renameItem calls renameNoReplace. If that fails with anything other than EEXIST, which leads to the case-folding path through renameThroughTemporary, the error goes straight back to the caller. A file system without RENAME_NOREPLACE probably answers EINVAL, so every rename on it fails. I don't want to fall back to plain rename(2), because it replaces the destination silently. link(2) already refuses an existing destination, dangling links included, so linking to the new name and then unlinking the old one keeps the no-replace rule. The cost is that folders can't be hard-linked, so they stay unrenameable there, and the header comment should say so.

I take the fallback only on EINVAL, when the source lstats as a non-directory and nothing lstats at the destination. If the unlink fails, I remove the new link so the item keeps its old name, and I report the unlink's errno. I use linkat with no flags so that a symlink is linked itself and not its target. I also need <unistd.h>. The test should call renameByLink on a file, a folder, a link and a dangling link at the destination and check that each attempt fails and leaves the dangling link intact. It should then check that a file moves with its content and that a dangling link moves and stays broken.